The housekeeping routines (clean-up, sequence import, folder replace) pop up their messages by reaching straight into the session's dialogs object. Messages should instead go out through the session as a notice the main window shows, so the core logic stops depending on dialog presentation.

Right now cleanUp and cleanUpProgramFolder report errors, the refused-files text and the "complete" notice by calling session.dialogs().message(...), which ties this file to the Dialogs header. The same pattern shows up in startSequenceImport and startReplace. I want Session to announce a message and let whoever owns the UI decide how to show it, so here each call becomes session.showMessage(...) and the Dialogs include goes away. I keep the order of messages and the return values exactly as they are: failure still returns false with no "complete", and refused files still come before the completion notice.

Because showMessage probably emits Session::messageShown, nothing appears unless something listens. The scripted test driver has to connect that signal to ScriptedDialogs::message so the scripts still see the same texts. The main window probably needs the equivalent connection too, and I still need to check that. Tests should pin down the order and wording of messages for the success, refused-files and unreadable-directory cases.